When a function calls a callee that removes its own arguments, such as an import decorated "@N", and later does `add esp, n` to release its own locals, call tracing takes that `add esp` to be the caller cleaning up the call's arguments. The call's argument count and the stack bookkeeping come out wrong, and a "Stack is incorrect" diagnostic can follow. For callees that clean their own stack, the argument count should come from the callee. A later `add esp` should count as the caller releasing its locals. This matters for ordinary stdcall-heavy code that keeps locals.

In TraceCall I currently always call FindStackCleanup from the instruction after the call, whatever the callee is. The first qualifying `add esp` it finds becomes the caller's cleanup. It sets CallerCleans and feeds the argument-word count. For a cdecl callee that is right. For a callee that pops its own arguments it is not. Take a frame with one pushed local (push ecx), then push 1, push 2, call [Imported@8], add esp, 4. The `add esp, 4` frees the local, but the tracer reads it as one argument word cleaned by the caller. That contradicts the two words the "@8" name implies and breaks the stack accounting.

My fix is to decide first whether the callee cleans its own stack, and skip the cleanup search entirely when it does. That covers convention codes 4, 7 and 11 from CallingConvention(true), which I understand as stdcall, fastcall and thiscall, and any import with a known StackArgumentWords(). Variadic callees are excluded, because they can't clean their own arguments. I prefer this gate over teaching FindStackCleanup to compare the add amount with the expected word count. An amount can match by coincidence, and the convention is the real fact.

While I'm here, I'll merge the two identical "fstp to an esp slot" helpers into one shared IsFstpToStackPointer, declared in the header. It scans all operands for the memory one, because the host may list st(0) first. The test builds that exact prologue-local-stdcall-add sequence. It should pin down one traced line containing "NumArg: 2" and no "Stack is incorrect" message.